Two source files each define an identical private RAII class for closing file descriptors. Keeping copies in sync is error-prone. The wanted outcome is one shared internal descriptor-owning helper that both files use, with no change to how each file behaves.

The file with readKey and the Win32-style error constants has a local Fd class in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The code-signature file has a byte-for-byte copy of the same class. Any fix to one, such as adding move support or a release method, would have to be repeated in the other. I will move the class into a shared detail header as Vorn::detail::UniqueFd.

In each file I will keep a local alias, Fd, for UniqueFd rather than renaming every use site. That keeps the change small, and existing code that builds Fd from an int and calls get() still compiles. For that to hold, UniqueFd must keep the explicit int constructor, the get() accessor, the check that only closes non-negative descriptors, and the deleted copy operations.

I still need to check for other copies of this class elsewhere in the project. A test should show two things: that a negative descriptor is never closed, and that a valid descriptor is closed exactly once when the object is destroyed.